Editing the saved searches list is only partly undoable. Deleting, cutting, pasting, moving entries up or down, dragging them, changing their text with F2 (Edit Search Text…) and Import Searches… should each be one step that Undo takes back whole and Redo puts back, even when the edit touches several entries. Ctrl+Z and Ctrl+Y should do this wherever the focus sits outside a text box. Inside the search box, those keys must keep editing the box's own text and leave the list alone, so typing is never surprised by a list change.

There is already an undo stack behind the list, and a SearchMenu Undo entry that works for the steps that record themselves. The existing test also checks that a change made outside those steps, such as adding an item directly, leaves nothing to undo. What is missing is that each kind of list edit goes through that stack as a single recorded step, and that the keys reach it from anywhere except a text field. The edits are being gathered into one editing object that wraps each one in `undo_.record(step, ...)` with a translated step name. I want the tests to pin down what the user sees, not how each edit is built.

The main choice is granularity. I could record each row insertion or removal separately, but then deleting rows 1 and 3 would take two Ctrl+Z presses, and a paste of two lines would take two as well. Wrapping the whole edit in one recorded closure makes the stack hold exactly one entry per user action. The data-driven test checks `undoStack().count()` for that: 1 when the list changed, and 0 when it did not. The zero case is the F2 row where an empty answer leaves the entries as they were, so a step that does nothing should not leave an empty undo entry behind.

The keys need care. The search box is a QLineEdit with its own undo, and a window-wide shortcut would take Ctrl+Z away from it. So the test types "ab" into `txtSearch`, presses Ctrl+Z, and expects the text to have changed. It then presses Ctrl+Y and expects "ab" back, while the saved list still matches `steps[3]`. Redo is also bound to both Ctrl+Shift+Z and Ctrl+Y whatever the platform scheme offers, because without a desktop session Qt supplies only one of them. The test uses Ctrl+Y so it does not depend on the session.

Each data row covers a case I could easily get wrong. Deleting two rows that are not next to each other checks removal of a scattered selection. Cut must leave "a\nc\n" on the clipboard, one line per entry with a trailing newline. Paste must split on CRLF, skip blank and whitespace-only lines, keep a "|" inside an entry, and insert after the current row only when that row is selected; with nothing selected it appends. Move Up with a block already at the top must leave that block in place and move only the lone row. Move Down moves a two-row block. A drop onto row 3 puts the dragged pair just below "c". F2 replaces the shared text and keeps each entry's `site:` part, and the prompt offers the common text "bike". Import appends the file's lines at the end.

For the test to run without dialogs, the editing object needs replaceable hooks: `askSearchText` for the F2 prompt and `askImportFile` for the file chooser. The test also emits `rowsDropped` directly instead of simulating a drag. The clipboard and an import file on the test desktop are both filled from the row's input, and the expected F2 prompt text or Cut clipboard text goes in a separate `offered` column. Every run must also leave `desktop.reports` empty, so none of the trapped error paths fire.

After the edit, the test moves focus to `PushButton6` and presses Ctrl+Z. It expects the original entries back, then presses Ctrl+Y and expects the edited list again. This proves the step reverses completely, and that the keys work from a button, not only from the list itself.